The test input stream always reads successfully, so there is no way to check what a run does when its input breaks partway through. The test input should be able to fail reads from a chosen point on, so a test can pin down how a failing input ends playback.

MemoryInput is the in-memory stream the tests install as the player's input. Its Read callback copies up to the requested number of bytes from data at the current position. It can refuse to open and can clear the can-set-position flag, but a read never fails, so the error path for a bad read during play is never exercised. I am adding a threshold field, failReadsFrom, which defaults to -1 so that nothing changes for existing tests. When it is set and a read starts at or after that position, Read returns FALSE. Checking where the read starts, rather than where it would end, keeps the rule simple: a read that begins just before the threshold still succeeds and may run past it.

The new ModuleRun test sets the threshold to half the stream, after QVInitStream, so header parsing still works. Then it plays. It should expect the run to finish with QVLastError equal to qvInputFailure and the output opened then closed. It should also check that some PCM blocks came out, but fewer than the full frame count.